The translation-invariant analysis and synthesis run one parallel pass per level, and each pass starts and joins its own threads. With a deep decomposition, or a short signal where each level is cheap, that repeated start-up can cost more than the work itself. I want each transform to keep one set of threads for all of its levels, with every level still finishing before the next one reads its output. The results must match the single-threaded transforms for every depth and thread count, and the transforms should still need no more scratch than they do now.

Right now `translation_invariant_analysis` steps k from 1 to depth. It keeps b, c and src as running state and calls `threads::for_parts` once per step over 2b shift paths. Each coarse output goes alternately to scratch or to column 0 of the table, so the last one lands in the table. `translation_invariant_synthesis` first works out b and d for the deepest step, then walks k down to 1 with one `for_parts` call per step over b blocks, halving b and doubling d each time. Every call starts and joins threads, and that is the overhead I want gone. `threads::for_rounds` already runs several rounds on one set of threads, and no round's chunk begins before all earlier chunks have returned. The packet synthesis is being moved onto it in the same way.

Moving onto rounds means the running state has to go, because each round must be computable from r alone. For analysis, round r is step k = r+1, with c = n >> r and a count of 2 << r. A small helper maps k to the coarse buffer: table when (depth - k) is even, scratch otherwise. src is x at k = 1 and the previous step's coarse buffer after that. Step k writes the buffer that step k-2 wrote and step k-1 read. That is sound only because for_rounds waits for the whole earlier round to finish. For synthesis, round r is k = depth - r, with d = n >> (k-1) and a count of 1 << (depth-1-r). The precomputing loop goes away, and the copy of column 0 into x still happens first. The work estimate `worth(n * taps, threads)` is the same for every step, so passing it once loses nothing.

The subtle part is synthesis scratch. Each thread needs 4d doubles. Thread 0 takes the front, and thread p >= 1 takes 4n + 2n(p-1). A slice of 2n is enough while d <= n/2, that is while b >= 2. With per-step `for_parts`, a step with one block probably ran on slot 0, so step 1 with d = n always used the front. Under for_rounds, the single chunk of step 1 can go to whichever thread claims it. A helper slot would then overrun its 2n slice. So when k == 1 the scratch pointer has to be the front no matter what p is. That is also safe because nothing else runs during that round. The packet synthesis needs the same fix at level 0. Analysis uses no per-thread scratch, so it has no such issue.

Depth 0 gives zero rounds, and the old loops did nothing in that case either. The per-round count is clamped inside for_rounds, so a large late round in analysis or a large first round in synthesis is split into at most 16t chunks. That matches the block ranges I hand to the body. The threads used are min(threads, largest count), and that largest count is the last round for analysis and the first for synthesis.

Tests should compare the multithreaded analysis and synthesis against single-threaded runs, bit for bit, over several depths, including 1 and the maximum. They should also cover several thread counts, especially more threads than the final synthesis step has blocks, so that step 1 gets a chance to land on a helper slot. A round trip of analysis then synthesis should still give back the input, within the filters' tolerance. It is worth running these under a sanitizer so that any scratch overrun would be caught.